The end-to-end test for a gesture whose script was deleted checks more than it needs to. After confirming the notice names the kept file, it also checks that the store is empty and that importing the file brings the gesture back. Other, narrower tests already cover those points. The end-to-end test should check only what just the running program can show, and it should say where the rest is covered.

Today aGestureWhoseScriptWasDeletedIsKeptAndTheUserNotified starts the whole application against a fake notification service. It waits for the notice and checks that the body contains the path of removed-gestures.json under the session's home. It then goes on to list the store, expect it empty, run a gestures import of the kept file, and check the listing starts with the script's identity and a 1. The last two steps repeat what other tests already cover. GoneGestureRemovalTest probably covers the rule that the notice comes only after the gesture is kept and gone from the store. RemovedGesturesFileTest imports a kept file and checks the listing. Repeating them here makes the slowest test run three more commands and ties it to the list output format for no new coverage.

I'll cut the test back to the notice naming the real file. What only the running program shows is that these pieces are wired to the real path in the user's home. I'll also extend the comment above the test to name the two narrower tests, so nobody adds the checks back. What the test still pins is that exactly that kept path appears in the notice body.